The fake media player used in the tests has picked up clutter. It keeps a video parent widget that nothing reads, and it has key-press and click helpers that no test calls. It also handles a broken file and a sound that ends by itself in two near-identical branches, each with a slightly different rule for when the pending end still applies. I want the fake slimmed down to what the tests use, with one consistent rule for a scheduled end, so it stays easy to trust and maintain.

Today play() moves to Playing and, when failNext_ is set, schedules a stop that clears the name and fires only if run_ is unchanged and the state is not Stopped. When endsByItself is set, it schedules a stop that fires only if run_ is unchanged and the state is still Playing. The two lambdas differ only in the name clearing and in that extra state test. I will merge them into one branch taken when either condition holds. It bumps run_ and captures whether this run is a failure, using std::exchange to read and reset failNext_ in the same step, which needs <utility>. The lambda then checks only run == run_, clears the name if it was a failure, and stops. This makes "any change of state before the end cancels it" the single rule. That holds only if setState advances run_ on every transition, which I still need to confirm. One consequence is that a pause before a failing play ends cancels the failure stop exactly when it did before, since a pause never left the state Stopped.

The constructor keeps its QWidget* parameter so callers and the factory still compile, but the member and its doc comment go. The same goes for pressKey() and click(). Callers across the tests should be searched first. A test should pin down that an endsByItself play stops on its own with the name kept, that a failNextPlay stops with an empty name and affects only that one play, and that a stop or a new play before the end is not overridden by a stale scheduled stop.